When the join flow reaches VenderViewController, an alert opens over the page. As the page loads, it focuses its own field, and the alert loses the keyboard. Keyboard users then cannot act on the alert. The alert should keep keyboard focus until it is dismissed.

In the join-flow test, after typing the phone number into tfInput and pressing btnNext, we settle on VenderViewController. An alert appears there, and the test dismisses it by clicking alertButton0. A click works wherever focus is, so the test never checks focus while the alert is up. The page under the alert probably focuses its input (likely the verificationCode field, though that needs a look) when it loads. That happens after the alert has shown, so focus leaves the alert and lands behind it. The fix probably belongs in the focus handling, with a page not allowed to take focus while a modal alert covers it. It should not be a delay or reordering in this page alone, because any page that autofocuses on load would hit the same race.

The test should pin the outcome. Right after settledOn, I wait for test::focused(window_) to equal "alertButton0". I use waitFor rather than an immediate check, because the alert's own focus may land asynchronously. It is EXPECT_TRUE, not ASSERT_TRUE, so the click that follows still runs. Once the alert is closed, the existing check that bannerClose takes focus must still pass. That confirms focus moves on correctly afterwards and is not stuck on the alert.